Each benchmark hand-builds its own synthetic MP3 files: the ID3v2 header and padding, the JPEG cover frame, the write of tag, audio and ID3v1 block to trackNNNNN.mp3, and even the elapsed-time arithmetic. The shared synthetic helpers already build the same bytes for other benchmarks, so the copies can drift apart and the benchmarks stop measuring comparable files. I want the cover benchmark to produce its files and timings through the same shared code as the others, with the same layout as now (title, artist, one front cover, 1024 bytes of padding, 16000 bytes of audio).

Today generate in this benchmark builds each file inline. It assembles TIT2 and TPE1 frames, then an APIC body by hand (encoding byte, "image/jpeg", picture type 3, an empty description, a JPEG start marker) and fills it with random bytes below 0xFF until the body reaches pictureBytes. It pads the frames by 1024 zeros, prepends "ID3", version and a synchsafe size, opens folder/trackNNNNN.mp3, writes the tag, 16000 bytes of audio and an ID3v1 block, and adds up the bytes. run computes loadSeconds and readSeconds with its own steady_clock duration expression.

The shared header's id3v2 builder does almost exactly the same picture and tag assembly, only with a "front" description and 2048 bytes of padding. That is the duplication to remove. I pull the common pieces into the shared header as small inline helpers: one for the tag header plus padding, one for a cover body that takes a description and a byte count, one that writes the whole file and returns its size, and one for seconds since a start point. id3v2 then uses the first two, and this benchmark uses all four, passing an empty description to keep its frames as they are. Keeping the helpers parameterised rather than making this benchmark call id3v2 matters because id3v2 adds many more text frames and a different padding, which would change what is measured.

One edge I accept: the shared cover helper appends the requested count of random bytes after the header, whereas this loop stopped once the whole body reached pictureBytes. Each cover therefore grows by the header's few bytes, and the random stream is consumed slightly differently, so the files are not byte-identical to before. For a memory benchmark with covers of that size this is negligible, but it should be noted. The "no 0xFF" rule now lives in the helper's comment.

Alongside, the other benchmarks switch to the shared seconds and heap helpers (the chrono and malloc includes move into the shared header), and their optional TagLib comparisons go away. A check should confirm that the total returned by generate equals the bytes on disk, that every generated file still loads with one cover whose data is non-empty, and that the picture count reported by run matches the file count.